When a boot image is wrong (a file that isn't a boot image at all, or one cut short), the Ethernet boot of a ROM-boot device only finds out partway through. By then the loader is running and has started asking for chunks. That wastes the device's boot attempt and gives the user nothing useful to act on. I want a boot image file checked before any boot starts. A bad file should be refused up front with one plain sentence saying what is wrong with it and where, for example a missing magic word or a chunk that runs past the end of the file.

Today the boot process sends the loader and then the image chunk by chunk as the loader asks. Nothing walks the image's layout beforehand. The layout has a magic word at kBootImageMagicOffset, then a run of chunks starting at kBootImageChunksOffset. Each chunk starts with a word from which ChunkDataSize gives its data length, and the chunk occupies 8 bytes of head plus that data. A zero word marks the end and is followed by a 4-byte entry point. A truncated or foreign file only breaks mid-transfer.

I'll add a check that takes an open file descriptor and fills a reason string. It uses fstat for the size and pread for each 4-byte word, so it never moves the file offset. The caller can then check and send the same open file, which is better than checking a path that might be swapped before it is opened again. Every read first confirms that offset plus 4 fits within the size. Each step compares the next chunk's offset against the file size before moving on, so the walk never reads past the end. The failure messages name the offset, the chunk number, the data size and the file size where they apply, and the magic message spells out AA 55 AA 55 at offset 68. The helper probably gets declared in l2fwserver_files.h. Whoever wires it in front of the boot still needs a look.

There are several edge cases. An image whose first word is already the end marker is accepted as zero chunks. A chunk word that ChunkDataSize rejects as shorter than a head is reported rather than looping. The entry point only has to be present, not have any particular value. Tests should cover a valid image, a missing or wrong magic, a file ending before a chunk word, a file ending before the entry point, and a chunk whose data runs past the end. Each one should check both the result and the reason text.